Several places in the beat engine fold a tempo into a range by halving and doubling. Each does it with its own hand-written loop and hard-coded numbers: the starting tempo from the best bar, the interface's initial tempo, and the analyser's fixed 50..180 BPM fold. They disagree on the lower bound and on guarding non-positive or non-finite input. I want one shared folding behaviour with caller-chosen bounds, and the magic BPM numbers named, so the ranges stay consistent and are easy to audit.

In CkaDENZ3::startingTempo, when a bar period is known and downbeat tempo is requested, I compute the bar tempo from meter, sample rate and bar period. I halve it while above 165 and double it while positive and below 65. seedingTempo halves anything above a literal 180. CkaDENZ_If::foldInitialTempo has its own loop between kInitialTempoLowest and kInitialTempoHighest, with a guard that returns 0 for non-positive or non-finite input. CDaLoopa::FoldTempo does the same with hard-wired 50 and 180. Three copies invite drift. So I give CDaLoopa::FoldTempo explicit lowest and highest arguments, and keep a one-argument overload so existing callers still get 50..180. Both CkaDENZ3 and CkaDENZ_If then call the shared function, which means including CDaLoopa's header in both.

The existing FoldTempo is the natural home rather than a new utility. One behaviour does change here: the lower bound for the bar tempo becomes kInitialTempoLowest instead of 65, so I need to confirm its value is intended. The function's contract wants highest at least twice lowest, so I also check that 165 still meets that against kInitialTempoLowest. Because iBarPeriod is positive, the new 0-on-bad-input guard should rarely fire, but it means a non-finite bar tempo now yields 0 instead of looping or passing through. The 165 and 180 literals become named constants. Tests should cover a bar tempo above 165 folding down, one below the lower bound folding up, and seeding just above and at 180.